The sources have drifted from the project's formatting style. Trailing comments are not aligned the way the formatter aligns them, and some lines run past the column limit. The tree should match what the formatter produces, so a formatting check passes and real changes are not lost in whitespace noise.

In the Skill struct, the trailing comments on plays, reaction_ms, think_ms, aim_error and keep sit one column further right than the formatter puts them. It aligns trailing comments two spaces past the longest field, here reaction_ms. Other files have the same problem. ReplayingPlatform's members are padded one space too far. Several long expressions in the test helpers, noise hashing, score reading and frame scaler tests exceed the line limit and need to be wrapped. None of this changes behaviour.

I could edit only the struct by hand. But a formatter check would still fail on the rest, so the right move is to run the formatter over the whole tree and keep only what it produces. The thing to watch is that only whitespace and line breaks change, never tokens. To confirm, the build and the existing tests, including the playthrough tests that use kIdle and kExpert, should give the same results as before, and the formatter should report nothing left to change.